When the program runs from an installed location, it can never use a partner list that sits beside the program. There is also a second problem. If an older copy that never had any partners leaves an empty per-user partner file, that empty file hides a real partner list beside the program, and users see no partners at all. A real list beside the program should show through in that case, and saves should not lose it.

Today `forProgramIn` builds the object with a single argument for an installed program. Its beside-program path is then whatever that constructor leaves. After that, `readPath` returns `savePath()` whenever the per-user file exists. An empty per-user file therefore always wins over a non-empty file beside the program. I want the installed case to state its intent directly: an empty beside-program path plus the per-user path. `readPath` and `savePath` must then treat an empty `m_besideProgram` as "no such place" and not pass it to `QFileInfo::exists` or `folderTakesASave`. In `readPath` I add one specific case: the per-user file exists but has size zero, the beside file exists with a non-zero size, and the two paths differ. Then reading goes to the beside file. I chose this over ignoring the per-user file in general because a per-user file with content must still win.

The list code needs to know whether a save target is the per-user file. That lets it skip creating an empty per-user file, a folder or a lock for a copy that never had a partner. Separately, the list code treats an empty target file that is not the file it read from as having nothing to merge. So I add `isPerUser`, which also guards the case where both paths are the same. Tests should cover four things: an empty per-user file with a filled beside file reads the beside file; a non-empty per-user file still wins; the installed layout never returns an empty path; and a copy with no partners writes nothing.